The callback passed to ClaudeConfigFile::changeServer receives only the server's current JSON. Callers cannot tell what state the entry is in beyond that raw value, so they have to decide how to change it with too little information. The callback should receive a richer description of the existing server entry. These tests must keep compiling and keep passing.

Today changeServer hands its modifier a const json& for the named server. The modifier returns a Result<std::optional<json>>: a value to write, or nothing. The callback's parameter type is changing to a ClaudeConfigFile::CurrentServer description of the current entry. Once it does, these lambdas will no longer match, because each declares a const json& parameter. That covers the one in the OurEdits helper and the one in the stale-lock takeover test. Neither lambda reads its argument. Each just returns a fixed server object, so the fix is to change the parameter type to const ClaudeConfigFile::CurrentServer& and leave the body alone.

I could make the parameter auto to avoid coupling to the type. But writing the type out keeps the tests documenting the callback contract, and it makes them fail to compile if the signature drifts again. Formatting shifts because the longer type pushes the call past the line limit.

The behaviour these tests pin down does not change. Written entries still land in expected, and a lock left stale is taken over only after its limit. Other callers of changeServer in the project probably need the same update, and that still needs a look.